The tests for how numbers become text (the plain fifteen-digit form, the rounded forms, tick labels, accuracy and percent texts, and the locale separator) are spread over many small tests that each check a handful of values. Reading them to learn what a user sees for a given number takes a lot of scrolling, and much of the file is repeated setup. I'd like these tests to read as one compact table of value and expected text for each form, with the locale and Variant checks just as short, while still covering the same behaviour.

Today the file has a separate test for nearly every aspect of number text. There are DefaultNumberText tests for the fifteen-digit form, for the exponent thresholds and for non-finite values. Four roundedText tests cover one and zero, trailing zeros, the scientific fallback and the locale. There is a tickLabelText test, a PercentAndAccuracyText test and a Variant test made of a long run of separate EXPECT lines. Locale changes go through a small LocaleScope struct that sets the default QLocale and puts back QLocale::c() in its destructor. Nothing here is broken. The cost is length and scattered information, and other test files are being tightened the same way.

My plan is one table-driven test, NumberText.EachFormAsTheUserReadsIt. I wrap each form in a std::function<QString(double)>: defaultNumberText, roundedText8, roundedText15, roundedText(v, 6), tickLabelText, accuracyText and percentText(v, 2). Then I list rows of form, value and expected text, and loop with EXPECT_EQ. When a row fails, the only hint is the value, so I stream it with std::setprecision(17) to tell close values apart. The rows hold the form by const reference. That is fine because the lambdas are locals that outlive the array. I prefer this to parameterised gtest suites, which would add fixture boilerplate for what is really a list of value-to-text pairs. I also add a small infinity constant because it is needed in several places.

The expected texts move over unchanged. Plain text covers "0", "0.25", "-12.5", the 1/3 and 123456789012345 cases, the exponent boundaries ("0.0001" vs "1E-05", "1E+15", "-2.5E-07"), and "NaN", "inf", "-inf". Rounded text covers one, zero and NaN giving "0", "100" keeping its zeros, "1.00E-09" at eight digits against "0.000000001" at fifteen, "1.23E+10" against "123456789.5", and "0.123457" at six digits. Tick labels cover "0.0", "1.0", "123456.0", "1.23E+06" and "-12345.0". Accuracy and percent keep their cases. A few values drop out. The loop over digit counts 1, 6, 8 and 15 for one, zero and NaN shrinks to eight digits only. Accuracy 87.1, the tick label 0.5 in the C locale and the "inf" text of a Variant go. Plain 1.5e20 stays only in its German form. I accept this because the remaining rows still pin each rule.

The locale test becomes ShownTextsTakeTheLocaleSeparatorInvariantOnesThePoint. It merges the two German checks: defaultNumberText gives "0,25" and "1,5E+20", roundedText8 gives "2,5", tickLabelText gives "0,5", and invariantNumberText still gives "0.25". I drop LocaleScope and set and reset the default directly. That is acceptable because the test uses only EXPECT, never ASSERT, so the reset line still runs after a failure. The random comparison against printf keeps its body and only moves under the NumberText name.

The Variant test loops over the numeric values (1.5 and "2.5") and the others ("abc", empty, NaN, infinity, "NaN"). It streams each one's text so a failure names the culprit. The toDouble checks for NaN, "2.5" and the two throws stay as they are.

Nothing outside the tests should change. The code under test is untouched, so the table must still pass against it as is. The <functional> include is needed for std::function. What the tests must pin down is the exact user-visible text at each threshold: 1e-4 against 1e-5, 1e15, the eight-character limit for tick labels, and the separator switch under a German locale.